A clef change that falls inside a measure cannot be written or removed today. Because of that, joining two measures whose barline clefs differ is refused instead of carrying the right-hand clef over. Removing such a join also leaves its clef behind. Clef changes should be committable anywhere in a measure and deletable again. This keeps the measure's clef, its frame holder and any list of changes consistent.

Right now the clef-change record only reads. Instance 0 is the measure's opening clef. It comes either from the frame holder or from the first entry of the clef list, and a measure without a holder inherits from the nearest earlier measure that has one. The join code in Tosquel carries a comment saying it refuses clefs inside a measure because they cannot be committed. I want Commit and Delete overrides that handle both storage forms. A change at position 0 goes in as the first clef, either in the holder or as list instance 0. A later change needs a list, so a clef held in the holder is first turned into a list (ConvertToList). I do this instead of always keeping a list, so simple measures stay in the compact holder form.

Delete has two cases. Deleting a change inside the measure may leave the list with only its first clef, and then it should fold back into the holder (FoldList). Deleting the first clef falls back to the clef in force at the end of the previous measure. I also need EffectiveInciAt to find which change is in force at a global position, using the staff/global EDU conversion for independent time signatures. Tosquel then builds the change at the measure end and commits it, and deletes it when a join is removed. Tests should pin down these cases:

- a mid-measure commit that converts the holder,
- a delete that folds the list back,
- deleting a first clef,
- a staff with its own time signature.